Picking a file number from the list in the file-number dialog reads that file's buyer and seller parties twice: once for the pick, and again when the number lands in the edit. Each read locks and checks the file, so a pick costs double what it should. It should read them once. Picking the number the edit already holds must still show the current names, even if another window renamed them meanwhile.

Today EvListSelChange makes a missing seller record if needed, then calls ShowParties(selected), then copies the number into the edit when the edit's text differs. That SetText raises the edit's change notice. EvEditChange finds the number with ListedIndex and, as I understand it, selects it and shows its parties too, so a pick from the list reads both records twice. I plan to move ShowParties after the edit update and skip it when the change notice has already done that work. Comparing the text is not enough, because SetText might not deliver a notice. So I'll keep a counter, editChanges_, which EvEditChange increments. EvListSelChange notes the count before SetText and returns early only if it went up. If the text already matches, no notice comes, and the pick calls ShowParties itself. The refused-insert early return stays before all of this.

The edge case a test has to pin down is the second one, because that read is the one most easily dropped. The test types F9 and sees "Nine". It then renames F9's buyer behind the dialog and clicks F9's list row. It expects selection 1, the edit still "F9", and the parties field (control 103) showing "Nine Renamed". I'll also add a line to the benchmark that times ShowParties on its own, so the cost of the party reads inside a typed number is visible.